The window logic (file adjusting, stream checkbox handling, auto-mode choice) needs the whole engine context today, even though it only touches form state. That makes it hard to test on its own. It should work on the window model alone, with the remembered folders living there as well.

Today the window handlers take the full Context. EVOdir and XPLdir sit directly on Context, and the settings reader, the settings writer and the main form all reach them that way. The reason is that EVOadj and XPLadj derive those directories from the edit fields and write them back. If the folders move into the window model, those helpers can take only WindowModel& and live under the model layer instead of jobs. Then they can be exercised without an engine. Keeping a copy on Context and syncing it would be the alternative, but two sources of truth for a folder invites drift.

So every call site passes ctx.ui, and anything that read ctx.EVOdir or ctx.XPLdir now reads ctx.ui.EVOdir or ctx.ui.XPLdir. That covers settings load and save, the browse dialogs and the tests. In this test file the restore check asserts that the persisted folders come back into context().ui.EVOdir and XPLdir. A drop test elsewhere should pin the HVDVD_TS/ADV_OBJ sibling mapping.